Opening the default-apps view is slow when a file type has many candidate applications. Each row's label disambiguates the current default's name against every candidate, which costs a lot at start. Labels should stay just as distinct while rows load quickly.

Today AppPicker::label() calls namesFor(*m_state) and looks up the current app's URL in the result. namesFor probably builds distinguishing names for every candidate in the state. Only one label is needed here, and every row is labelled at start, so the cost scales with rows times candidates. A type with thousands of candidates makes this noticeably slow. Only entries sharing the current app's name can affect its label, so disambiguation only needs that subset. I could cache namesFor per state, but that still pays the full cost once per row and adds invalidation work.

Instead I build a small list: the current app, plus every candidate with the same name that isSameEntry says is a different entry. The current app itself is then not counted twice. I pass that list to distinctNames and keep the fallback to current.name. I still need to check that distinctNames over a subset gives the same result as over the whole set for same-name entries. A test should pin this down with two same-named candidates, checking their labels differ, and with a current app that has a unique name, checking it keeps its plain name.